The best-results window does not hold up to unusual data or screens. A name edited by hand in the registry to thousands of letters gets a label as wide as its text, so it runs under the time and off the window. A time past 99 hours, or a font that renders wider (as on Windows), pushes the time onto the frame's shading. At 125 % or 150 % scaling the pictures come out at the wrong pixel size and look soft or blocky. Each row should stay tidy, and the pictures should be sharp at any scale.

Today each name label is sized to its text so nothing is cut, and each time label sits at x 217 on its row. That works for the names and times the game writes itself. It breaks for a string someone typed into the registry: a 5000-letter name yields a label thousands of pixels wide, which overlaps the time and leaves the window. The time has the opposite problem. A third hour digit, or Windows' wider glyphs, makes the label wide enough that starting at 217 carries its right edge past the row stripes onto the frame. The stripes end at x 280 in the window's picture.

For names I want the label to show the whole name when it fits, and otherwise as much of its beginning as fits plus an ellipsis (U+2026). Its right edge must stay left of the time. The accessible text should still carry the full name, so a screen reader loses nothing. Eliding is better than wrapping, because the test already pins a name label to the height of the time beside it so nothing spills into the next place. For times I keep 217 as the usual spot and only pull the label left when it would otherwise cross the stripe. That makes its x equal to the smaller of 217 and 280 minus its width. A fixed narrower column would move every ordinary row, which I don't want.

The test should pin down both rules. In showsStoredPlaces I add a "huge" setup that writes a 5000-letter name with time 754 directly through the registry. The check then accepts either the exact name or a strict, shorter prefix ending in an ellipsis, and requires the name's right edge to sit before the time's x. The screen-reader comment should say the whole name is read. In labelsStandAtTheirPlaces I add a 360000-second entry to force three hour digits. I then check time x against that min formula, time right edge below 280, and name right edge below time x. A name label's width still has to equal its size hint. Note that geometry().right() is x plus width minus one, so a label ending flush at 279 passes.

The pictures have a separate cause. Loading picks the @2x twin whenever the application's ratio is above 1 and marks it as ratio 2, so at 1.25 or 1.5 the painter rescales a 2x bitmap at draw time. At a non-2 ratio I want the twin area-averaged down to exactly round(size × ratio) pixels and tagged with that ratio. Drawing should turn on smooth transforms only when the bitmap and the device disagree. StoredPicture has to decode again when the ratio it is asked for changes, instead of caching the first result forever.

The density test currently expects 2 or 1. It should instead expect the window's own devicePixelRatio, and also check that each button's bitmap has the pixel size the scaled size rounds to. Then it can run under QT_SCALE_FACTOR 1.25, 1.5 and 2 as well as the plain run, and its comment should list those factors.

Edge cases are an empty name (still the placeholder), a name that fits exactly (no ellipsis), and the wrong-type and markup rows, which must keep passing unchanged. The Wine-driven player probably needs its place lookups scaled for a 120 or 144 DPI screen too.